KORVEL's import of register readouts has no tests for a disk that fails partway through. If a write fails during the import, KORVEL can end in std::terminate instead of reporting its error, because a second failing write during clean-up throws over the first.

Wanted: at every write of the import, for both a disk that fills and stays full and a single EIO, KORVEL exits with status 1 and reports the error on standard error and in BLEDY/KORVEL.LOG. It must leave the shop's files unchanged, leave no journal, and run cleanly the next time the tick starts it. A kill just after the import's unit ends must leave every table header with the correct record count.

The KORVEL line tests cover a killed readout and a reader that started before it. They do not cover a write that fails inside the import's unit of work. The comparable tests elsewhere (the merge, the invoice save, the Zirezu reading) tried only ENOSPC, and only at the first, a middle and the last write. The fault harness now handles two kinds of failure from awarie(). One is ENOSPC that stays until the undo begins. The other is EIO once, which lets later writes through. The harness can also aim at every write of a unit, the journal's included, and records the file each write goes to. KORVEL should get the same coverage.

KORVEL is a standalone program, so the failing cases have to run in a child process through dysk.w_procesie. That is the only way to see the exit code and standard error. It also means a std::terminate shows up as a wrong status rather than bringing down the test runner. The test comment should say why it asserts exit status 1 and never std::terminate: a second failing write in the import's clean-up used to cause that.

To prepare, I create the OBROTY_A staging table with store::create_table, as an earlier run would have left it. Then I take two snapshots: one of every file, for restoring, and one filtered by a skip rule, for comparing. The skip rule leaves out files that are meant to be written whatever happens:
- CONSULTS.CON, the exit file
- POLSKA.DBF, the station's settings table, made at start-up
- out.txt, the output
- the .CDJ side files, which every index open makes

A dry run in this process counts the writes. I close all areas after it so the writes are counted in full. It must also produce the clean result: history 3, stock "-6.000/-6.000", and more than two writes. Then the loop goes over przypadki(zapisy) times awarie(). For each case it does the following:
- restores the full snapshot and removes the log
- runs the child
- checks exit code 1 and that strerror of the injected error appears in both standard error and KORVEL.LOG
- checks the filtered file comparison, the indexes, the stock and the history

The SCOPED_TRACE names the failure kind, the write number and the file, so a failure points at something concrete.

After the loop, I run KORVEL once more as a real binary through RunningProgram, the way the tick starts it, on whatever the last failure left. Its result must match the clean state: no differences from czysty, 3 history lines, and 6 of goods 101 sold. This shows a failed run really changed nothing the next run depends on.

The second test covers a kill at "jednostka:zakonczona", just after the unit's end, when the journal is gone but the tables are still open. If a header's record count were only updated on close, any xBase reader that trusts the header would miss records. For each .DBF in S_1, the test reads the 32-bit count at offset 4, the header length at 8 and the record length at 10, little-endian. It checks the count against (size − header length) / record length. Integer division absorbs a trailing EOF byte. The test also requires more than five tables, so an empty directory cannot pass, and a history of 3.

The other suites (merge, invoice save, Zirezu reading) need their loops and comments updated to go over awarie() and match strerror(a.blad) instead of the fixed "No space left on device" text. That is why <cstring> is included here and there. The new includes cover the kill helper, full_disk, run_state, table_access, the korvel entry point, tree_check and engine_log. I use engine_log to clear the log sink after the dry run.